Each row a sweep writes to its report today opens the file, appends the row and closes it again. A sweep runs many variations, so the report is opened and closed once per variation. I want a sweep to keep its report open across its rows. Every row must still land in the file whole. A resumed sweep must still skip a row the report already ends with. A report deleted or replaced during the sweep should be started again at its path.

Now `AppendReportRow` and `AppendResumedReportRow` take a path and go through `simulation::AppendReportLines` for every row they write. Underneath, `AppendWholeText` opens with O_APPEND|O_CREAT, stats the file for its size, writes the text, truncates back to that size if the write falls short, and closes. I plan a `ReportRows` object per report that the caller keeps for the sweep. On the first row it opens a `simulation::HeldReport`, and the file stays open until the object is dropped. To share code, I split `AppendWholeText` into `OpenForAppending` and `AppendWholeTextTo(fd, size, text)`. That keeps the one-write, cut-back-on-failure rule identical for `ReportAddition::Commit` and the held file. `AppendResumed` still compares `LastLine(path_)` with the joined row, then delegates to `Append`.

Holding a descriptor adds edge cases the per-row open never had. Before each append I fstat the descriptor. If that fails or `st_nlink` is 0, I close and reopen at the path, so a removed or editor-replaced report is started again rather than written into an unlinked inode. A file moved elsewhere is followed. I take the size fresh from fstat on every append so the truncate target is right. On any error, `Fail` closes the descriptor and raises the file error, and the next row then reopens. The portfolio sweep builds its `ReportRows` once, outside `writeRow`. The buy/sell path still builds one per call. The portfolio field writes get `SetIndex` so unchanged combo indexes aren't reset. Tests should cover many rows staying whole, a deleted report being recreated, a resumed duplicate row being skipped, and a failed write leaving no partial line.